The interpreter loop dispatches every bytecode word on its own, even for common short runs. Examples are pushing two locals and then adding them, or comparing two locals and then branching. Hot loops pay the dispatch cost on each word. We want ordinary frames to run a faster, fused form of each prototype's code. Boundary frames, trapped positions and error reporting must still work on the plain, checked words.

Right now `PrototypeView` holds one `code` pointer. `make_view` returns the prototype's own words if the checks pass and the code ends in Return or Jump. Otherwise it builds a trapped copy with one extra trap word past the end and records the trapped positions. `boundary_code` copies `view.code` and puts the stop word at `stop_ip`. I want normal execution to run a threaded form made from the checked words. That form fuses runs such as GetLocal, GetLocal, Add into a single word, and it turns a forward Jump that lands on a Return into a Return. Boundary copies cannot take that form: `stop_ip` is a position in the plain word stream, and a fused word covering that position would never reach the stop word. So I keep both pointers. `code` becomes the threaded form and `plain` holds the checked words it came from. `boundary_code` copies and returns `plain`, including the early return when `stop_ip` is out of range.

The threaded array has to stay alive for as long as the view does. I will store it in `patched_code` next to the trapped copies, and its comment needs updating to say so. The threaded array keeps the same size plus `patched` extra words, so the indices match the plain ones. I also need an Instruction helper that swaps only the opcode. A test should check that fused code still stops correctly at boundaries. It should also check that it reports trapped positions exactly as before.